The cross-family hostile-input suite has grown checks that are not about hostile names. It now also refuses empty, blank and null names, refuses line breaks, and fails a blob write by planting a directory where the blob file should go. These fixed-case checks make the suite slower to read and maintain, and its opening comment promises more than its core property. I want it to cover only what the sweep itself shows: whatever names and texts a host passes, each family either stores a record that round-trips or refuses it and changes nothing. A failed allocation should still end the same way in every family.

Every record family in this file goes through a `Kind`: a label, an invalid-name code, an exists code, a longest-name bound, and closures for the record file, create, get and remove. The sweeping tests fit that shape well. They push many generated names through `probe`, grow names a byte at a time up to `longest`, check that names sharing a file do not overwrite each other, and call `expect_nothing_outside` to confirm that nothing appears outside the registry directory. Three tests sit apart from the sweep. One sends "", " ", "a b" and a null name to create and also calls `create_null`. One sends a name and a text that each contain a newline. One makes a directory at the record file's `_blob` path and expects create to return 6, and then 0 once the directory is gone.

These are fixed single-case checks. They belong with the per-family validation and storage tests, not with a property sweep, and I believe those cases are probably covered closer to the code that does the validation and the blob write. I still need to confirm that before I delete anything here. I don't want the refusal of null records or the rollback of a half-written record to end up with no test at all. The blob test is also the only place that ties the file layout into this suite. It relies on `k.file` plus the "_blob" suffix, and on the raw return code 6 with no name for it, which makes it brittle against unrelated layout changes.

Once those three tests are gone, `create_null` has no caller. It exists only to pass a null record to the family's create. I'll drop it from `Kind` and from the lambda that `kind()` builds, so the struct carries only what the sweep uses. I considered keeping the empty and blank names by folding them into the generated name list that `probe` checks. But `probe` expects either a round-trip or the invalid code with a snapshot that doesn't change, and those names are always refused, so they add nothing new to the sweep. The header comment also has to change. It currently promises that a failed blob write ends the same way in every family, and after this the suite no longer checks that. It should mention only allocation failure.

The other suites are being trimmed in the same pass: the read_file size sweep, the separator-search comparison, and the librspiutil tests for sized records and freeing null. Those are separate, and I won't rely on them. The observe helpers that now share one `observed` template do not touch this file.

Edge cases to keep in mind are about what stays. The long-name test must still accept every length up to `longest` and refuse anything longer cleanly. The shared-file test must still remove the first name and find nothing outside the registry. The allocation-failure coverage that the header still promises has to remain in this file and exercise every family. After the cut I'll build and run the suite to confirm nothing else referenced `create_null` and that the remaining tests pass unchanged.